Buttons that take their glyph from an image list have no way to lay out and paint glyph and caption together. Today the glyph-and-text drawing only accepts a glyph bitmap plus an optional mask. The wanted outcome is a list image (chosen by sub-list and image index) that sits exactly where an equivalent bitmap glyph would. The list should paint it with its own mask or key colour and its own disabled look. A missing image should lay out and paint as if there were no glyph.

The glyph-and-text path now works only from bitmaps. DrawButtonGlyphText builds a glyph rectangle from the bitmap's size and passes the bitmap canvas, transparent colour and mask canvas to DrawGlyphText, which lays out and paints everything. An image list does not fit that shape. Its images have no standalone canvas, and the list has its own transparency and disabled rendering. Copying the image into a bitmap first would lose that handling. So I add a sibling entry point that lets DrawGlyphText do only the glyph's layout, while it still paints the text. It passes a glyph rectangle of the list image's width and height and sets the dtGhostGlyph style, so space is reserved but no pixels are drawn. I then read the glyph position back from result.Glyph and let the list draw at that spot.

For packed lists I go through DrawListImage with a key-colour blend, using the helpers in ZRKImageAccess. Otherwise I call list->Draw and pass the dtEnabled state, so the list decides how a disabled image looks. Nothing is painted under dtCalculate. When ListImageExists reports the image is missing, the width and height become zero and the ghost style is not set. That should make the layout match DrawButtonGlyphText with no glyph. As with the bitmap version, area receives glyphRect on return. The header needs a forward declaration of TCustomImageList and the new declaration.

The test should check three things. First, a masked list image drawn this way must match pixel for pixel the same bitmap drawn through DrawButtonGlyphText with a transparent colour, using an arrow layout so placement matters. Second, the returned rectangles must be equal, and no key-colour pixels may leak. Third, an out-of-range index must match the bitmap-less result exactly while still painting the text.